The ASCII-only case-insensitive comparison helpers are copied into both the filter-matching code and the builtin blacklist code, and the blacklist even inlines its own prefix check. Have one shared definition so both stay consistent and future fixes land once.

Right now FilterMatch's anonymous namespace defines AsciiLower, EqualsIgnoreCase and StartsWithIgnoreCase. BuiltinBlackList defines its own AsciiLower and EqualsIgnoreCase, and HasPrefixInList spells out the size check plus substring compare by hand. The copies match today, but nothing keeps them that way. The string utility module already holds general helpers like ParsingByDelimiter, so I'm moving both comparisons there. I'll declare them in its header, which needs string_view. AsciiLower stays file-local in the implementation.

The header comment should record the semantics. Only ASCII letters fold, bytes compare exactly, and there's no locale dependence, so UTF-8 multibyte sequences are never altered. Both callers then include the header. HasPrefixInList switches to StartsWithIgnoreCase. A test should pin a few cases: mixed-case equality, inequality when sizes differ, a prefix longer than the text, an empty prefix, and non-ASCII bytes differing only in high bits staying unequal.